The OpenGL probe measurement reports one number for memory, the growth in resident memory after the probe. That figure mixes the process's own allocations with pages of shared libraries that the GL driver maps in. Other processes share those library pages, so the headline number overstates what the probe really costs. The report should also say how much of the growth is the process's own memory, so readers can tell real overhead from shared library pages.

Right now residentMb reads /proc/self/status, finds the "VmRSS:" line, takes the number after the six-character prefix and divides it by 1024 to get MB. measureProbe samples it before and after ui::probeGlRenderer and prints the difference as "resident afterwards". VmRSS counts every resident page, including file-backed ones. Loading a GL driver maps large shared objects, and those pages land in VmRSS even though the process does not own them. The kernel splits the same status data into RssAnon and RssFile, so the better breakdown is already in the file I am reading.

I am turning the parser into statusMb, which takes the field name and defaults to "VmRSS:". The prefix skip then becomes field.size() instead of the hard-coded 6, so any field works. I keep residentMb as a thin wrapper so the other places that call it do not change. In measureProbe I sample "RssAnon:" next to the existing readings and print its delta as the process's own share, with the rest described as shared library pages. I use the VmRSS minus RssAnon remainder and do not read RssFile on its own, which saves an extra pass over the file. RssShmem is rolled into that remainder and is probably small here.

On edge cases: older kernels may not have RssAnon, and then statusMb returns -1 for both samples, so the delta comes out as 0 and not as nonsense. Each call reopens the file, which is fine for a one-off measurement. The printf gains a %.1f argument, and I need to keep the format string in step with its arguments.